Menu captions that contain '@' do not show as written: FLTK reads '@' in a label as the start of a symbol, so the text is garbled or drawn as a glyph. Only '&' is handled today. Captions should appear exactly as the page gives them.

MenuLabel cuts the Latin-1 caption to kMaxCaptionLength characters and converts it to UTF-8. It then doubles every '&' so that FLTK does not take it as a mnemonic. It does nothing about '@', which FLTK also treats as a formatting character in labels. The same need comes up in other places that put page or file text into labels: button captions, drop-down items, message box text, and the found-file label. A shared helper in platform/fltk keeps the escaping in one place instead of one hand-written loop here. LiteralShortcutLabel doubles both '&' and '@'. A plainer variant, for labels where '&' has no special meaning, probably escapes only '@'.

I keep the order the same: truncate first, then convert, then escape. That way the length limit applies to the caption as given, and the doubled characters do not count against it. One risk is that anything reading a label back would now get the escaped form. Button text therefore needs to keep its own copy of the caption. Tests should check that a caption like "Q&A @home" shows literally in the menu, that a trailing '&' or '@' and the sequence "@@" survive, and that the length cut still applies to the unescaped text.